The reader for cached thumbnails accepts any PNG it finds in the cache. That includes files carrying text, colour profiles or unknown chunks, which no helper ever writes. Such a file should be refused with the offending chunk named, so that only thumbnails our own writers produce get decoded and shown.

Right now CachedPng::read checks the signature, the dimensions against the side limit and the bit depth before taking a DecodeBudget share and handing the device to QImageReader. After that header it looks at no chunks, so a cached file holding a big text chunk, an iCCP profile or some private chunk gets decoded like any other. The list of what a thumbnail may contain belongs with PngChunks, next to walk. It is the helper encoder's set plus Qt's writer for an image without text or colour space: IHDR, PLTE, tRNS, pHYs, oFFs, IDAT, IEND. I'll add a header-only walk that returns the first chunk type not in a given list. It stops at IEND or at the end of the data, and returns empty if the signature is wrong, since the caller has already checked that. HeaderBytes probably restores the device's position, which the reader relies on.

The cached reader uses it before taking its budget share and reports the chunk type percent-encoded, because the bytes may not be printable. This only works if saveImageAtomically strips text and converts to sRGB first, so that function probably needs changes too. Tests should save text, sRGB, Adobe RGB with text, and indexed with text. For each, they should assert that no chunk falls outside the list, that the read image has no text keys, and that its colours are right.